The live vehicle page's strip of recognized passings slows down as traffic flows. Each time a passing is added or the oldest drops off, the whole strip is laid out again and every caption is measured anew, though items never change once added. On a busy gate this repeats constantly for no benefit. The strip should stay responsive under a steady stream of passings. Items must land exactly where they land today, and must still be placed correctly after the strip's font or style changes, including through a style sheet.

The strip is `ui->listWidget`. It is sorted descending and spaced at 14, and it uses the default delegate. New passings are inserted, and `PushNewest`-style trimming removes the oldest, so the list view runs its item layout again on every change. That asks the delegate for `sizeHint` on every item. `QStyledItemDelegate::sizeHint` builds the style option and measures the caption text through the style, and that measuring is most of the layout's cost. Captions are local times and icons that are fixed once an item exists, so nearly all of that work repeats answers already known.

The obvious shortcuts from the view itself do not fit. `setUniformItemSizes` or a fixed grid size would change the layout, because the captions differ in width. Caching by row or by model index breaks as soon as rows shift on insertion or removal. So I want a delegate that remembers sizes keyed on what the size actually depends on. That is the display text, the icon (through its `cacheKey`), the option's decoration size, the cell rect size, the state flags, and the text alignment. Hashing on content means a shifted row still hits the cache. Including the rect and state means a different layout pass, which could hand different option values, gets its own entry instead of a wrong answer. The hash only needs to spread well. Equality compares every field, so collisions cost speed, never correctness.

The edge cases are invalidation and growth. Sizes depend on the view's font, style, and layout direction, so the delegate installs an event filter on the view. It clears the cache on `FontChange`, `StyleChange`, `Polish` and `LayoutDirectionChange`, and Polish is there so that style sheet changes are covered too. The filter always returns false for the view, because the view is not an editor and its events must go through untouched. Anything that is not the view goes on to the base filter, so editor handling is kept. Items that have left the strip would otherwise pile up in the cache. Once it holds `4 * kMaxPassing` entries it is simply cleared. That is cheap, and it is rare relative to lookups. The cache is `mutable` because `sizeHint` is const.

Wiring it in is a single `setItemDelegate` call in the `VehicleLiveForm` constructor, with the list widget as parent so it is owned and destroyed with it. The same idea probably applies to the alarm table's column fitting, where a table reset rereads every row. It gets a separate per-text measurement memory in the column fitter, which is also cleared on font and style changes.

The test has to pin down that caching changes nothing visible. Feed enough passings with captions of varying widths to fill the strip past its limit. Force `doItemsLayout`, then compare every `visualItemRect` against the rects produced with a plain `QStyledItemDelegate` swapped in. Then change the font through a style sheet and compare again. That second comparison is the part that proves the invalidation works, since stale sizes would show up as shifted rects.